Charts can only be saved as WMF, BMP, EMF, PNG or SVG, and the chart window cannot print at all. Users want to save a chart as a PDF, either by typing a .pdf name or by picking a PDF filter in the save dialog. They also want to print it from the Print button or with Ctrl+P. The result should be a single page that carries the chart and its title as real text. Cancelling the print dialog should print nothing and show no message.

Today the chart save dialog offers five filters, wmf, bmp, emf, png and svg, in that order, and a typed name gets the extension of the chosen filter. There is no PDF output and no print path for the chart window. The report window is getting Print and Export PDF through a print-dialog hook, TPrintDialogs / SetPrintDialogs. So the chart should use that same hook rather than opening a QPrintDialog itself. That keeps printing scriptable in tests, because TPrintDialogScript can aim the QPrinter at a PDF file or cancel by returning false.

PDF becomes the sixth filter, appended after svg so the existing filter indices stay put. Saving a name with no extension while the fifth filter index is chosen then has to produce by-filter.pdf. That index probably counts from zero, but I need to check how the dialog index maps onto filters. Both saving and printing should render through one routine: the chart with its title drawn as text, not as a bitmap, so pdftotext can find "Cropped Area", and the whole thing fitted onto one page. The window's btnPrint and a Ctrl+P shortcut both have to reach the print handler. A cancelled dialog must return quietly, with no message.

The test extends the filter-string assertion and adds a new case. It checks that the saved file starts with "%PDF-", has one page according to pdfinfo, and contains the title text. It also covers the extensionless save by filter. Then it cancels one print through the button and completes one through Ctrl+P. It expects exactly two dialog requests, a one-page printed PDF that contains the title, and no user messages.